The footing suggestion can propose sizes that the footing's own check then rejects. With a large moment on a small load, for example 5 tf with 8 000 kgf·m, the suggestion looks only at the soil stresses. It stops at a base the resultant falls outside of, and the check then calls that too small. Suggested sizes should always pass the same middle-third check that typed sizes face.

Today CalculaSapata works out the core of the base inline. The minimum X is 6·|mky|/nk and the minimum Y is 6·|mkx|/nk, and X depending on mky is easy to get backwards. It stops with a "REDIMENSIONE" note when Menor says xsap or ysap is below these. The suggestion side sizes the footing from sigmaMax and tadmMin alone, so it never sees this rule. The 5 tf case stops near 1.25 × 2.48 m while the core needs about 9.6 m in Y. Rather than keep two copies of the same formula, which could drift or swap axes, I'll put it in one helper, CalculaNucleoDaBase. It returns xMinimo and yMinimo, and both the check here and SugereSapata will use it. The check's behaviour here stays the same. Only where the numbers come from changes.

The suggestion has to enlarge its sizes to at least the core minimums before the 60 cm floor and the rounding, since those only make the base bigger. Tests should check the helper against the explicit formula, including with negative moments. They should check that the suggestion's enlarged sizes cover the core and still meet tadm and tadmMin, and they should pin the expected 5 tf and 10 tf results. A UI-level test should feed each suggestion back as typed sizes and confirm it passes. That includes a biaxial case with a corner in tension, inside the middle third on each axis, which needs a close look at how it is treated.